The listen session emits its signals from its own decoding thread, so the window receives them only through queued connections, and reports from a run can still arrive after that run is stopped. The session should emit every signal on the thread it lives in, the window's. Once stop() or start() is called, nothing more from that run should be emitted, and decoding should keep going while the window is busy.

Right now ListenEngine lives on the session's thread and emits the session's signals itself, through report() calling the emitter on m_session directly. The class comment says to connect with a receiver in the window's thread so the default queued connection carries the signals over. It also promises only that reports already under way arrive before stopped(). close(announce) emits stopped() itself and tracks m_running. Because emission happens on the worker, a queued report can still land after the caller has already moved on.

I want the decoding to stay on a worker thread but every emit to happen on the session's own thread, from its event loop. The engine should hand each emitter, tagged with a run generation, to a poster supplied by the session. The session should drop the emitter if that generation was stopped meanwhile. The session, not the engine, owns the generation count, and an ended callback tells the session when a run ends. close() loses its announce flag. The class comment has to say the new contract. Tests should check that reports arrive on the session's thread and none on the decoding thread. A new test should stream UDP audio in real time while the test thread is busy, to show decoding keeps going. How stopped() gets emitted from now on still needs a look.